Several tests need to know where an atomic file write puts its temporary file. Today each one hard-codes the path plus ".new". That duplicates a detail the writer owns, so if the temporary naming ever changes, the tests quietly stop exercising the failure they set up. The writer should expose the temporary path so callers and tests can get it from one source.

WriteFileAtomic builds its temporary name inline as target + kTempSuffix, writes and fsyncs there, and then replaces the target. Tests for options, the score file, save slots and the summary file block that temporary file with a folder, or plant a leftover there, to force failures. To do this they spell out ".new" themselves. I want a single function, TempFilePath(const char*), declared in the header next to WriteFileAtomic and defined in the source file. WriteFileAtomic should call it too, so the writer and the tests cannot drift apart.

Keeping kTempSuffix private and exposing only the composed path keeps the naming rule in one place. Tests then never add the ".new" suffix themselves. I will place the definition after WriteFileAtomic, which works because the header declaration comes first. The tests then include frame/file_io.h and swap each hand-built path for the call. Each test should still fail the write when the temporary name is taken by a folder. The interrupted-save test can also check that start-up removes a leftover temporary file. I will also put MakeParentFolders' loop header on one line while I am here.